A workbook that already holds report sheets can only get fresh reports by rerunning each test by hand. From the command line there is no way to compute reports again on their current data and save the workbook, and no way to list which report sheets exist with their test, dataset reference and stored parameters. A quelstat update command should do the first, for one sheet or for all of them, and a quelstat reports command should do the second.

Today this header declares the run, tests and variable commands and the usage texts for run and variable. The parsing of --set "LABEL=VALUE" lives inline in ParseRunArguments. It rejects text that has no '=' or has an empty label, and it trims both sides before storing the pair in out.set. The update command needs the same answers for the options dialogs it replays. So I pull that logic out into ParseSetAnswer, which appends to a caller's vector and returns false with the same error text. Run and update then accept and reject exactly the same strings, and the run test for a malformed --set should still give the same message. Copying the check into the new parser would let the two drift apart.

Next I declare UpdateCommand, which takes the session options like the others because it drives the host's report commands. I also declare ReportsCommand, which only reads the workbook and so probably needs no session. UpdateUsage goes beside RunUsage for --help. The dispatcher and the top-level usage text also need the two new commands. Tests should check that --sheet and --all are not accepted together, that --set pairs reach the update, and that the report listing comes out in --json form.